Choosing a file on the entry screen, or saving a backup from Settings → Storage, opens the desktop's file dialog, and the wallet window freezes until that dialog closes. It stops drawing and stops answering the window manager, so a desktop shell can offer to end the program. Escape, Ctrl+L and the idle lock also do nothing while the dialog is up. The window should keep drawing and answering pings while the dialog is open. Escape should cancel the dialog, and Ctrl+L or the idle lock should close it and lock the wallet. Cancelling should change nothing.

Today `choose_wallet_file` asks the file-chooser portal and waits for the answer. The portal tests describe it that way: the call blocks until the dialog closes, and the tests have to run it on a thread of their own to drive the dialog. In the program this waiting happens on the frame loop's thread. For as long as the user keeps the dialog open, no frame runs, the event wait is never entered, and nothing answers the window manager's ping. The real-portal journey tests only check the happy paths, saving a backup and choosing a file, so the freeze goes unnoticed there.

The fix is a dialog the frame loop polls. Starting the dialog sends the portal request and returns at once. Each frame asks whether an outcome has arrived. Closing it sends Request.Close to the portal. One alternative is to move the blocking call onto a worker thread, as the test helper does. That alone would keep frames running, but it leaves no clean way for Escape or the lock to take the dialog down. The portal's Close on the request handle does that, so the pending dialog should own the request. Callers then finish the dialog when its outcome arrives. The unit tests that call `choose_wallet_file` need a `finish_file_dialog()` step after it.

Several edge cases follow from this. An answer that arrives after the dialog is closed must be dropped, not applied to `prefs.path`. A portal that answers the same request twice must produce one outcome only. Cancel in the dialog and Escape in the window must both behave as a plain cancel: no error box, nothing written. A lock, whether from Ctrl+L or from idle time, has to close the dialog as part of locking. Otherwise a save could land after the wallet is locked. When the dialog goes away, the pointer is still where it was when the dialog covered it, so the window has to take a click without a move before it.

This journey file gets end-to-end tests on a real desktop. I factor out `open_storage_settings`, which opens the test wallet and goes to Settings → Storage, and `wait_for_dialog`, which polls for the dialog title to appear or vanish within `DIALOG_WAIT`. The first test leaves the save dialog open for about ten seconds. Partway through, it pings the window and wants an answer within `PING_LIMIT`. A shell gives a program about five seconds, and the window's event wait is entered at least every 250 ms, so one second is a fair bound. The test then counts frames from the frame log between two monotonic marks and requires at least 10, with no gap reaching three seconds. Skipped frames still count as run. Finally it saves the backup through the same dialog and opens the copy with the password.

The other tests cover the remaining cases. One cancels with Alt+C, reopens the dialog, and presses Escape in the window. The dialog must close with no "Закрыть" box and no backups folder, and the section selector must respond afterwards. One presses Ctrl+L with the dialog open and expects "Кошелёк заблокирован" and the dialog gone. The last runs the program's clock at rate 10, so five idle minutes pass quickly. It opens the dialog, then waits up to 120 s for the idle lock to show and close it. In that test every step before the dialog is input, so the idle timer starts at the dialog.

The desktop harness has to support this. The tests use `ping_window`, `frame_log` with `FrameMark`, `UserDesktop::monotonic_micros`, `focus_window` and `longest_frame_gap`. I still need to check which of these already exist and add the rest. The program also has to write frame marks the harness can read.